The multiple-selection search dialog depends on the global search report dialog only to borrow its key-formatting function. Both dialogs also carry their own copy of the loop that gathers the keys of ticked rows. The key formatting and the ticked-row collection should be shared by every search dialog, so that each one returns keys in the same form and order. It should no longer be necessary to include one dialog's header just to use the other.

Today textoChave lives in the global search report file and is declared in its header. To reach it, TF_PesquisaMultiplaSelecao7 includes that header. Each dialog then repeats the same steps: call CheckBrowseMode, walk the dataset from First to Eof, and append textoChave of the result field for every row whose mark field is 1. The formatting rules are shared behaviour of search lists: integers in decimal, numerics with the locale separator and no grouping, otherwise AsString. They belong with the common base, PesquisaDialogo, which already holds marcaTodos and criaBotoesMarca. So I move textoChave and its QLocale include into the base file and declare it next to the class. I also add a protected static chavesMarcadas(ds, marca, chave) that returns the ticked keys in the order shown.

Callers keep their own guards. colhe still returns empty for an inactive or empty dataset and still handles its single-key path itself. The multiple-selection Open still checks Active and a non-null sel before it calls the helper, and otherwise yields an empty list. The helper leaves the cursor on Eof, as the old loops did, and does not restore the row. I should check whether any other file uses textoChave through the report header. A test should pin down that integer, fractional and text keys format as before, that only rows marked 1 are returned in dataset order, and that a pending edit is posted first.